When no shop account email is configured, the button editor's shop account labels show only a leading comma followed by the currency, such as ",USD". That looks broken and doesn't tell the user anything. The labels should say plainly that no account is set, while still showing the currency.

Right now TButtonEditor builds the shop string by joining the flash_shopping_email setting, a comma, and flash_shopping_currencycode. It then puts that text on every label in shopAccounts_. If the email is empty, the label starts with a bare comma. Nothing is wrong with the data. The display just has no fallback for an unset email. I'll read the email into a local first. If it is empty I'll use the placeholder "(no account set)" in its place, and keep the "email,currency" format as it is. I'm leaving the currency part alone. An empty currency would look odd too, but that isn't the complaint, and currency probably has a default anyway.

A placeholder in the label doesn't touch the stored settings. The link-making code reads the settings itself, so it can't pick the placeholder up. Only Refresh's label text changes. The test should set the email to empty and currency to USD, refresh, and check that the "ShopAccount" label on page 2 reads exactly "(no account set),USD". Then it should confirm that a real email still comes through unchanged.